When a headless JSON run fails, it currently emits two final events. First comes an "error" event. Then comes a "result" event whose status is "failed" and which carries the last assistant text. This happens when the model request fails, when the schema cannot be read, and when the structured-result request fails. A consumer reading the stream has to know that the second "result" is not a success, and a "result" can appear after an "error".

The wanted contract is that a JSON run ends with exactly one final event. On success that event is "result". On failure it is "error". The exit status stays 1 on failure.

Today the failure path of a JSON run goes through json_run_failed. It calls event_error with the message and then emits a "result" event with status "failed" and the text of the last assistant turn. The overload that takes only the run forwards run.agent.request_failure. The schema-step catch in json_run passes the run plus e.full_text(). Because of this, every JSON run that fails through json_run_failed ends with two lines that both look terminal: "error", then "result". The header comment for run_headless_json also documents it that way.

The problem is the contract, not any single failure. A stream consumer wants one clear terminal marker. Having "result" mean success in one run and failure in another means consumers must inspect status, and the "error" event becomes redundant noise before the real end. The fix is to make "error" the terminal event on failure and drop the trailing failed result entirely.

I could keep the failed "result" and drop the "error" instead, but "error" carries the message, such as the 401 body, "请求网关失败" or "约束采样失败". That is what a consumer needs. The other option, a result with an embedded error field, would make the event shapes diverge more. Removing the extra emit is the smallest move. After that, json_run_failed no longer needs the run at all, so its message form takes just the string_view. The run overload stays as a thin forwarder for request_failure, and the schema catch calls the message form directly. The comment above run_headless_json should be rewritten to say a JSON run ends with exactly one final event, "result" on success and "error" otherwise. The comment on json_run_failed needs the same update. Other callers of the two-argument form probably exist elsewhere in the file and need a look.

Edge cases: a cut stream, where the gateway closes after 300 bytes of a 4000-byte reply, still has to fail. So does a connection that never opens. A run that fails once and then recovers must still end with the completed result, and must not carry a stray "error" as its last line. The structured path is trickier. The first request succeeds with "答案" and the response_format request fails with 400. Today the failed result repeats "答案", and after the change no result should follow. The same applies when the schema file is /dev/zero and too large. That output must end with the error message about the 4 MiB limit, and stderr must stay empty.

For tests, I want a small helper that counts lines whose type is "result" or "error". Each failure case should then assert that the count is exactly one and that the last line is the "error" event with the expected message. This catches both a leftover trailing result and a result emitted before the error. The minimum line count for the plain failure cases can drop from three to two. I also want to add a 500 server-fault case beside the 401 one, so that a server error and a refused key are both shown to end the same way. The old assertions that pinned the failed-result line and the absence of "completed" go away, because the count check covers them more strictly.

The text-mode path is unaffected here. Its exit status stays 1, and the tests continue to check status 1 for both forms.